The countdown timer a Device hands out runs on the system clock, shared across the whole process, while the codes it counts down for follow the Device's own clock. When that clock differs, as it can in tests, the bar and the codes disagree. Each Device should count down on its own time.

Right now Device::timer() returns TokenTimer::shared(), a process-wide instance built with its default clock, Clock::system(). Other parts of the Device take this->clock(). So a Device given a different clock, probably a controlled one in tests, gets a countdown that ignores it. A single shared instance also means two Devices share one timer. The singleton accessor is going away along with the move to a shown-second rule for tiles and copying, so there is nothing to keep it for.

I will give Device a unique_ptr<TokenTimer> member and build it first in the constructor from the clock reference the constructor already takes, before UserDefaults. timer() then returns *m_timer. The timer holds a reference to that clock, so I still need to check that the clock outlives the member, including during teardown. A test should build a Device on a non-system clock and check that the timer's countdown follows that clock. It should also check that two Devices get distinct timers.